The quick windows ("/2" to "/6") program either a single part or both parts ("/3", "/5"). Today the second-point step always updates the settings panel as if there were only one part. When both parts are taught, the DP opposite point A, point B, and the offset placement land on the wrong part's controls. Each part's taught angles should go to that part's own settings. Otherwise a two-part window shows, and saves, settings that are wrong.

Right now TaughtSecondPoint::afterPointA throws away the part it is given and calls the panel's setDpOpposite with only the angle. takePointB reads the angle for the right part but then calls teachAngle(1, angle) with no part. OffsetSecondPoint already uses the part to ask clockwise(part), but placePointBAndDp still receives only the angle and the DP. The panel therefore can't tell which part's controls to fill. Since the quick window loops over parts in SetpointA_Click and calls teachAngle(part, 0, angle) before afterPointA(part, angle), every call that writes to the panel has to carry the part.

I'm adding the part to every one of those panel calls and switching the second-point strategies over to the shared QuickSettingsPanel that the new QuickWindow uses. The old per-type PartSettingsPanel is dropped. That means the forward declaration and the panel_ members in this header change type. The implementation file includes quick_settings_panel.h and passes the part to setDpOpposite, teachAngle and placePointBAndDp. Other code that builds TaughtSecondPoint or OffsetSecondPoint with the old panel type probably still needs a look. Tests should check that on a two-part window ("/3", "/5") each part's A, B and DP controls get that part's angles, in both the taught and the offset flows, and that single-part windows behave as they did before.